Sending an order from the order dialog takes the server account as a loose four-entry string list. The TLS requirement and the certificate file are read separately and handed over by different routes, and status text is pieced together in three places: the dialog, its progress window and the command-line sender. Each one translates low-level FTP command events on its own, so the messages can drift apart. The account should be one coherent set of settings, and the uploader should tell every caller what to show. Then the dialog, progress window and command-line tool report the same steps the same way.

Today SendOrderDialog::ReadOrdersAccount fills m_ordersAccount from OrderUploader::ReadOrdersAccount as a QStringList, and a TVP_CHECK insists it has four entries. It also stores m_tlsRequired from a separate reader. On send, the dialog checks the host with value(0) and passes &m_ordersAccount[2] to AskPasswordIfNeeded. It sets the certificate file on the uploader through yet another reader. It then builds a SendOrderProgressDialog that keeps its own copy of the account and starts the upload through Upload(order, name, tlsRequired). Positional indices and three independent settings reads all describe one server connection. That is fragile: a reordering or a missing entry is caught only at run time, if at all.

The uploader already builds an FtpAccount internally from the string list, with host, user name, password, start dir and so on. So I make FtpAccount the thing OrderUploader::ReadOrdersAccount returns. It fills tlsRequired and certificateFile alongside the credentials, and an empty certificate setting falls back to GetOrdersTestSeams().upload.caFile. AccountProblem and Start take the struct directly. Start also takes FtpLimits rather than a bare TLS flag, and callers pass GetOrdersTestSeams().upload.limits. With named fields the size checks lose their purpose, so both TVP_CHECKs on size 4 go. AccountProblem still rejects CR, LF and NUL in host, user name, password and start dir, now by listing those fields explicitly. The dialog reads m_ordersAccount.host and hands &m_ordersAccount.password to the password prompt.

The second problem is status text. The dialog, the progress dialog and RunOrderSendCommand each connect to commandStarted, commandFinished, message and refused. Each maps them through StartedText, FinishedText or LastFailureText with slightly different rules. The command-line tool, for instance, skips a successful Put, and the progress dialog tracks m_connected. I would rather the uploader decide the text once and emit a single statusChanged(QString). The dialog connects it to SetStatus, the progress window to setLabelText, and the command-line tool to its de-duplicating print. That deletes ftpCommandStarted and ftpCommandFinished from both dialogs, and uploadRefused from SendOrderDialog. The uploader has to emit statusChanged wherever those old signals fired, including Refuse. I still need to check that the skip-on-Put rule the command-line tool enforced is kept inside the uploader, and that nothing else reads m_connected.

I considered keeping Upload on the progress dialog and only changing its argument type. But that dialog never needed the account except to forward it. So the dialog starts the upload itself with m_uploader->Start, and the progress window becomes a pure view of the uploader's signals. If Start fails, the progress window is deleted before it is shown, as before. The m_sending flag goes since nothing sets a meaning on it here any more. I should confirm it is not read elsewhere in the dialog, and drop the member and the old slots from the header.

Edge cases: a blank or whitespace-only host must still log "Order not sent: order server not configured." and show the no-server text before any password prompt. A bad host must still yield BadHostText. An empty certificate setting must pick up the test seam's CA file instead of an empty path, because the command-line tool no longer writes the seam and now puts its --ca value straight into the account.

Tests should pin these points. ReadOrdersAccount maps every setting, including TLS and the certificate fallback. AccountProblem rejects control characters in each field. A refused start and each FTP step produce exactly one statusChanged with the expected text. The command-line sender prints the same sequence of lines it printed before.